The finishing run (Form_Load) and the compile, documents and new commands reach the disk directly. They lock the folder, write and replace the six output files, read the two descriptions back and delete leftovers straight against the real file system. Because of this, the runs cannot be exercised or observed apart from the machine's disk. Failures such as a file that cannot be written or deleted cannot be staged either. Every file these runs write, read, lock or delete should go through a file system handed in by the caller, so the disk behaviour can be swapped and checked.

Today Form_Load takes only the form, the error stream and the wait-indicator flag. Inside, it builds a FolderLock over the folder, two ReplacedFileSet objects (one for the descriptions, one for the outputs) and two DiskDescription readers. In its FileError handler it calls removeFile on the two description paths. None of these is given anything that says which file system to use, so they all go to the real disk implicitly. The sibling commands, runCompileCommand with readDescriptionFiles/readWholeFile, runDocumentsCommand and runNewCommand, follow the same pattern.

I want to pass a FileSystem& in explicitly, as the first parameter of Form_Load and of the command entry points. Form_Load then hands it to FolderLock, to both ReplacedFileSet objects, to both DiskDescription readers and to removeFile in the cleanup path. A global or per-process setting is the other option, since every one of these helpers already reaches the disk the same way. I reject it: a parameter keeps the dependency visible at each call site and lets two runs in one test use different file systems. The header comment on Form_Load should state that every file is written, read and deleted through `fileSystem`.

The error path matters most. When a write fails, the cleanup that deletes the description files has to go through the same file system the writes used. Otherwise a test file system would hold the descriptions while the real disk gets the deletes. The inner catch that swallows a second FileError stays as it is, so the first error is still the one reported. Any place that builds a ReplacedFileSet, FolderLock or DiskDescription without the file system will stop compiling, which makes it easy to find the rest. MemoryDescription in the compile command reads from text already loaded, so it probably needs no file system. Helpers like isFolder, sameFile and pathInFolder still reach the disk on their own and may need a look later. Callers of these entry points, probably a command dispatcher and existing tests, have to be updated to pass a real file system. While touching the includes I also put the base/ headers back in sorted order.

A test should run Form_Load against a file system that fails a write partway through the outputs. It should check that the FileError propagates and that both description files are gone from that same file system. It should also check that the earlier set of six files is unchanged. A second test should confirm that a normal run leaves the six files in the supplied file system and nothing on the real disk.